The test fixtures here already drive elapsed time from a manual clock, but anything that stamps a date or time-of-day still reads the real wall clock. Tests that record or compare time stamps can then vary from run to run. Every fixture should get time stamps that are fixed and advance only with the test's clock.

Both fixtures in this file hold a `pc::ManualClock Clock{1000}` and install it with `pc::ClockOverride`. That covers tick-style elapsed time. It does not cover the date-time "now" that time stamps come from, so those probably still come from the real system time. A test touching such a stamp could depend on the day, the hour, or midnight rollovers.

I'll add a `pc::NowOverride` member to each fixture, tied to the same `Clock`. Its base is `pc::EncodeDate(2026, 3, 7) + pc::EncodeTime(9, 0, 0, 0)`, so stamps start at a fixed moment and advance with the clock. Pinning a constant date without linking it to the clock would make every stamp identical and break anything that measures intervals. I put the member right after `ClockOverride` so it is built after the clock and destroyed before it. Each fixture needs the `date_time.h` include. The same member goes into every other fixture that owns a manual clock, with the same comment, so they all behave the same. A check worth having: read "now", advance the clock, and confirm "now" moves by the same amount from the pinned start.